After the launch check finishes, the jars it read in the application's folder stay open for as long as the report lives. On Windows that means the user cannot replace, rename or delete client.jar or the library jars until the program lets the report go. The report should keep only what it learned about the folder. It should keep no open files in it, so that users can update or fix the application right after a check without closing anything.

CheckLaunch builds a report that keeps the class world (report.classes), and its ClassSearch holds an OpenJars cache of FileZipSource objects. The cache exists so that classes can be read later without reopening each jar. The side effect is that the jars the check looked at, up to kMostOpenJars of them, stay open until the report is destroyed. On Windows an open file cannot be renamed or replaced, so the checked folder is effectively locked. I want the world to stay with the report but the descriptors to go.

I won't drop report.classes. Callers probably still want to look up classes afterwards. Instead I'll give OpenJars a CloseAll that clears its map under the lock. A reader that still holds a shared_ptr keeps its jar until it is done, and a later lookup simply reopens the jar through Source. ClassSearch exposes this as a const CloseJars, which is fine as long as open_ is mutable; that still needs a look. CheckLaunch calls it at the very end, after LinkCauses, and only when report.classes is not null. A shared_ptr held elsewhere would still keep a jar open. If the report code stashes a FileZipSource anywhere besides the cache, the call alone won't be enough, and the test should show that.

For the test I'll split the test helper Check so that it takes the ScratchDirectory from the caller. The test can then inspect the folder after the check. The old single-argument form stays as a wrapper. The new test renames client.jar, soap.jar and act.jar after the check and expects no error. Since the tests run natively, it also walks /proc/self/fd and checks that no link target falls inside dir.Path(), because Linux would allow the rename even with files open. It first asserts that report.classes is set, so the check really did load the jars.